The test for the clock that stamps log lines only checks that its reading is plausible: a year of at least 2024, a month, weekday and day of the year in range, and milliseconds in range. A clock that returned the wrong hour, a weekday off by one, or UTC instead of local time would still pass. The test should confirm that the clock reports the same local time the system does, down to the minute, and it should not fail intermittently when the minute rolls over.

The present test calls CurrentLocalTime once and checks each field against fixed bounds. The year must be at least 2024, the month within 1 to 12, the weekday within 0 to 6, the yearDay within 0 to 365 and the millisecond within 0 to 999. Those bounds pass for almost any bug: an off-by-one weekday, a zero-based month that happens to stay in range, a shifted hour, or UTC read instead of local time. None of these checks ties the reading to what the machine believes the local time is.

I want a reference that is independent of the code under test, so I use the C library itself: std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M w%w d%j". I format our LocalTime into the same layout with snprintf. Since %j is 1-based, I add 1 to yearDay. The two readings can straddle a minute, day or month boundary. To handle that, I take one system reading just before CurrentLocalTime and one just after, and accept a match with either. Sleeping or retrying would be flakier, and loosening the comparison would let real errors through. The failure message prints all three strings so a mismatch can be diagnosed. The millisecond bounds stay, because minute-level text does not cover that field.

The new test needs cstdio and ctime. localtime_r is POSIX, so if this test is built on Windows it probably needs localtime_s instead; that still needs a look. The test now pins down the year, month, day, hour, minute, weekday and day of the year against the system's local time.